When the beginning balance sheet for a fiscal year is recreated, the form itself opens a transaction and runs the history copy, delete and default-chart insert. That store-level work should be one call that keeps the old rows in history and replaces them atomically.

Today FrmBegining::RecreateYear wraps its own SQLite3Transaction around three store steps. When rows exist, DBInsBSHistoryBeforeRecreate copies them to history. Then DBDelBS_Begining, then DBInsBS_Begining. There are two WriteLog lines along the way. So the form knows the order of these steps and where the transaction starts and ends, which is database business. I want a single DBRecreateBS_Begining(year, rowsExist) in the store file that does exactly the same work inside one transaction. The form then calls that and goes on clearing lblCodeName and txtMoney.

I keep the rowsExist flag as a parameter rather than querying inside. The form already knows it from its confirmation check, and it decides whether history is written. The store file needs the transaction header. The log lines should probably stay inside the transaction, as they are now. A test should pin down three things. With existing rows, history gains them and the year holds only the default chart. With none, no history is written. And if any step throws, nothing persists.